When a field update runs over an InnoDB table, the reading connection's net_write_timeout is raised for its whole session and stays raised after the reading ends. The table's key is also looked up twice: once to choose the columns to read, and again when writes start going through their own connection. The long timeout should apply only to the reading itself, and the key should be found once and reused.

In openRecords, step 116 calls FieldsForWriting. That builds a RowUpdater, which finds the row key to work out the identity columns. For InnoDB it then runs "SET SESSION net_write_timeout = 86400" on connection_ before opening records_, and calls WriteThrough(writes). WriteThrough probably builds its own updater and asks the server for the key again. The session-wide setting outlives the reading that needed it, so anything else on that connection inherits a day-long write timeout. I can scope it by putting "SET STATEMENT net_write_timeout = 86400 FOR" in front of the SELECT. Other engines get an empty prefix, so their statement is unchanged. This probably relies on the server supporting SET STATEMENT, which the MariaDB-style CREATE OR REPLACE TEMPORARY TABLE elsewhere suggests it does.

For the key, FieldsForWriting will take a list of fields and return the key's column names through an optional out-parameter. Here that is just {fieldPosition()}; the recipe reader can pass all of its positions in one call instead of one call per field. WriteThrough then takes those names, and RowUpdater accepts them when the result holds every key column, falling back to findRowKey otherwise. A keyless table still needs a look: an empty list would be accepted as a key with no columns, and that must behave as findRowKey's answer would. Tests should pin down the statement text for InnoDB and for other engines, check that the session's net_write_timeout is unchanged after the run, check that the key lookup happens once, and check that readField_ still points at the updated field.